Every accepted peer connection is wrapped in its own socket object with its own notifier, so the event loop watches one more notifier for each split that connects. The peer connections should be read through a single descriptor, so the loop watches one notifier however many peers there are. Every peer connection and the client link must still carry TCP keep-alive and send without Nagle's delay, and the tests must keep checking that.

Right now, uComm3 lets QTcpServer wrap each accepted connection in a QTcpSocket child, and each of those sockets brings its own read notifier. I want the listening server to hand over the raw descriptor. I'll do that by subclassing QTcpServer and overriding incomingConnection, so that OnNewConnection receives an int fd. A PeerSocketSet then reads all peers together and reports received bytes and lost peers back by Index. Its callbacks check that the Incoming entry still exists and is open, so a late read cannot reach a peer this side has already closed. Incoming no longer needs its socket pointer. I still have to check how sends to incoming peers get written and how their DataSent is queued.

The side effect shows up in this end-to-end test. It counts the connected QTcpSocket direct children of CommRemote and expects four: the three splits and the higher-master link. Once accepted connections are plain descriptors, only the link socket stays a child. The test should expect one connected socket there, and check the split connections a different way. A probe that reports the keep-alive and no-delay state of the sockets accepted on SplitPort() does that. The test should expect three entries and require both options on each. The link socket keeps its socketOption checks. The comm server unit test needs the same treatment, using its ListeningPort() and expecting two accepted connections.